Colour reduction is slow on photographs with fine grain. These pictures have nearly as many distinct colours as pixels, so the nearest-palette-entry lookup touches a large share of the RGB cube. Every cell it touches for the first time builds its candidate list by scanning the whole palette, and the lookups in the dithering loop also cost more than they should. The render path should get noticeably faster. The answer must not change: for every colour, the result must still be the palette index a full scan would give, with the lowest index winning among equally near entries.

NearestColour today splits the RGB cube into one grid of cells, with kCellBits = 4 per channel. The first time a colour lands in a cell, buildCell makes that cell's candidate list. It measures every palette entry against the cell's nearest and farthest corners, keeps each entry whose nearest distance is at most the smallest farthest distance, and sorts the list by that nearest distance (reach). find then walks the list, stops once reach exceeds the best distance, and settles ties with an explicit comparison on index. The per-lookup part is cheap, but every new cell costs a pass over the whole palette. A grainy photo reaches so many cells that this build cost dominates.

I want two levels of cell. A coarse grid (kCoarseBits = 3) keeps lists of plain palette indices in index order. The fine grid (kFineBits = 4, the same cell size the lookups use now) builds its list from the list of the coarse cell that contains it, not from all entries, so a fine build tests a few dozen entries instead of the whole palette. This is still exact. A fine cell lies inside its coarse cell, so any entry that can be nearest somewhere in the fine cell is already in the coarse list. The smallest farthest distance among those candidates is still a bound that every point in the fine cell meets, so an entry whose nearest distance exceeds it cannot win. The bound may be slightly looser than one taken over the whole palette, which only makes the fine list a little longer. The obvious alternative is a finer single grid, but that multiplies the number of full-palette builds, which is exactly the cost I am trying to cut.

For the builds that still scan many entries, I will keep the palette as three int32 arrays, red_, green_ and blue_, instead of a vector of Rgb. The distance loops then run over plain arrays that the compiler can process several entries at a time. The nearest_ and farthest_ scratch arrays hold one slot per entry, and keptIndex_ and keptCandidate_ collect survivors, so a build allocates nothing once the vectors have grown.

In find, I will fold distance and index into one key, distance shifted left by 8 with the index in the low byte. Taking the minimum of these keys then yields the nearest entry and, among ties, the lowest index, with no branch. The early stop compares reach << 8 against that key. When reach equals the current best distance, the test still passes, so a tied entry with a lower index is still examined. I also need to check the range: the largest squared distance is 3 × 255², about 195 thousand, and shifted by 8 it stays far below INT32_MAX, which serves as the starting value.

Several other things need a look. Anything else that reads palette_, cellStart_, cellCount_ or candidates_ must move to the new members. The class comment should describe the two-level scheme, and the comments beside the grid constants should match the values they describe. Palettes smaller than 256 entries, and duplicate entries, must behave as they do now. I will also check how an empty palette is handled before and after the change.

The test that matters is equivalence with the brute-force finder declared below this class. It should cover random palettes of various sizes, palettes with repeated colours so ties occur, and colours taken from every fine cell, including the cube's corners. Every colour should give the same index as the full scan. A sweep over all of 0…255³ for a couple of palettes is affordable, and it pins down both the coarse-to-fine pruning and the tie rule.